Several program-start tests check the program against the program's own code. The "ini without User_Name" test expects the sales and update server parameters to equal whatever the built-in defaults functions return. The unreachable-server test expects the window title to equal the built-in caption function. If those defaults or that caption were changed by mistake, the tests would still pass. Terminal slots are not checked at all.

The tests should state the expected names, order, fixed values and title outright. They should also cover the terminal slots, without writing down deployment secrets.

Today `IniWithoutUserNameKeepsTheBuiltInParameters` compares `w->sales->server().params().lines()` with `db::ConnectionParams::serverDefaultsSales().lines()`, and does the same for the update window with `serverDefaultsUpdate()`. Those are the very lists startup copies in, so the comparison only shows that startup leaves them alone. It says nothing about what they contain. In the same way, the unreachable-server test checks `sales.windowTitle()` against `app::builtInCaption()`, which is the only reason `config/version.h` is included. A wrong caption or a parameter list missing a line would pass unnoticed.

What these lists should hold is already written down elsewhere: a connection-params test, `BuiltInListsHaveTheirLinesInOrder`, asserts the line names in order, User_Name=postgres, Port=5433, MonitorBy=Custom, Pooled=True, DriverID=PG, and non-empty Database and Server. That is the knowledge I want. I want it checked where it matters, on the windows the program actually creates, not on the factory functions alone. So I am moving it into the program-start test and dropping the standalone one.

The difficulty is that Database, Password and Server carry the deployment's own values, which I do not want spelled out in a test. I will add a small helper in this file that splits each line at '=' and, for those three names only, replaces a non-empty value with "*". The expected lists then read literally, for example "Database=*", "User_Name=postgres", "Port=5433" and so on. One comparison pins the names, their order, the fixed values, and that the deployment values are present.

An empty Password or Server is not masked and would show up as a failure, which is the behaviour I want. The update list has only the five lines ending in DriverID=PG. The terminal list adds Pooled=True after that.

Since no terminal is registered in this scenario, every slot of both windows should still hold the terminal list it was built with. I will check slot 1 and slot 33, with the slot number streamed into the failure message. I take 33 to be at the top of the range, probably, but that bound is worth a look before relying on it.

For the title, I will write the literal "QuiborSync(1.0.0) -Atualizar Vendas(Servidor)", which makes the version include unnecessary, so it goes. A version bump will then need this test touched deliberately. I think that is right, because the title is user-visible.

While I am in this file, `ConsistencySwitchesOfConfig` gets a name that says what its cases actually assert: the check button needs days or consistir_pdv exactly "True", and that setting also queues a check.

The tests should pin down three things. First, the exact masked shape of the sales, update and terminal-slot parameter lists after startup with an ini lacking User_Name. Second, that both windows' slots keep the terminal defaults. Third, the literal caption when the server is unreachable.